The tree view wrapper cannot leave the expand-button question open for a node. The native control decides whether a node shows a button only from the children it already holds. A directory tree that fills folders lazily therefore either has to insert placeholder children or loses the button. Adding a node with its images also takes several platform calls.

The wanted outcome: a node can be added with its images in one step, and a derived tree can decide each time the control needs to know whether that node shows a button. The answer is never cached, so it can change later.

Today InsertItem always inserts with iImage and iSelectedImage at -1, and it never sets TVIF_CHILDREN. The native control therefore works out the button from real child items. HasChildren is inline in the header and goes through GetFirstChild. Callers that want images probably set them afterwards with separate calls. For a directory tree that has not yet scanned a folder, this forces either a dummy child or the wrong button.

The control already has the hook I need: I_CHILDRENCALLBACK in cChildren makes it send TVN_GETDISPINFO whenever it needs the count. I will give InsertItem optional imageIndex, selectedIndex and askChildren parameters. The defaults keep existing callers unchanged. A new AddChild overload exposes them. CNNotify then handles TVN_GETDISPINFOA/W. When TVIF_CHILDREN is in the mask, it sets cChildren to 1 or 0 from a new protected virtual, NodeHasChildren. The base version answers from node->HasChildren(). I deliberately do not set TVIF_DI_SETITEM: storing the answer would freeze it, and the point is that the subclass's answer may change. I set TVIF_CHILDREN only on the asking nodes, so plain nodes never reach the callback. I also guard against a null node from nodeOf.

HasChildren has to stop asking the control indirectly. I will move it out of line and call TreeView_GetChild directly. That keeps it a statement about real children and avoids depending on the callback. The new path has to store FImageIndex and FSelectedIndex on the node so the accessors agree with what the control holds.

Edge cases: the control asks lazily, when a row is drawn, expanded or walked to, or when cChildren is read through TVM_GETITEMA. Nothing should be asked at insertion. Expanding a node whose callback says 0 should leave it closed, even if a child item exists. The W notification shares the A struct layout for the fields I touch, mask and cChildren, so I handle both codes with the same TVITEMA view.

The test needs a subclass that records every node it is asked about and answers from a map. It should add a plain node, an asking node with images 3 and 4, and a child with images 5 and 6. It then checks the node's indices and the images the control reports through TVM_GETITEMA. It confirms nothing is asked before the form is shown. After painting, it confirms that only the asking node was queried. Reading cChildren through TVM_GETITEMA should follow changes to the map. Expand should fail while the answer is false and succeed once it is true. Finally, HasChildren should still reflect the real children.